The time-window test only checks each page's duration caption and value-axis label. It says the marker's return to the page's start is covered by an end-to-end session test. That check should live in this test instead. After each page turn, the test should confirm the marker goes back to the page's first sample and shows that sample's value, so the behaviour is pinned where it is easiest to find.

Right now TimeWindowTest.APageShowsItsMinutesDetailsAndTimes opens a 20-minute frame log and selects a YAxis entry. It then clicks NextImage three times, checking only the Duration caption and that YLabel matches vars().window.Caption(). Its comment hands the marker behaviour off to an end-to-end session. The sibling tests for selectors and channel buttons are getting the same treatment: focused checks in place of "followed end to end", so this one should match. I'll turn the caption list into pairs of duration and expected first-sample text: 725, 1450 and 2176.

Before each click I send Form_KeyUp(39), probably the right arrow, so the marker has moved off the start. Otherwise a reset to the start would prove nothing. After the click I assert three things: vars().marker.pos is 0, the Overlay's left is 560 (the strip just right of the value axis), and DataPointText shows the page's first sample. The last page's first sample, 2176, does not fall in the same even step as the others, so keeping an explicit table is better than computing the values. The final check that NextImage is hidden and the window details stay as they are.